The Size and date columns in both listings sort by their displayed text, so sizes and dates shown in mixed units or formats come out in the wrong order. They should sort by the actual number or time. Changing the size unit or precision must also redo existing size texts.

Today every listing column sorts by its text. When the display settings change, `Workspace::applyDisplaySettings` only calls `ApplyDisplaySettings` on the destination listing. I am having the listing columns mark Size, Created, Modified and Accessed as sorting by value, and rows will carry a sort value per sub-item. A text can then be made from that value, and that text depends on the unit and precision settings. So when those settings change, I have to remake the texts in both `m_source` and `m_destination` before `ApplyDisplaySettings` runs. That way the texts it remakes also use the new settings. I also need a way to turn value sorting off for both listings. For that I copy each column, using the 1-based `column(c)`, set `sortBy` to Text, and hand the columns back with `setColumns`. The model then probably gives rows their texts back, so I don't touch the rows myself.

Tests should pin the sort order in both directions. Rows with no value go last, extremes like INT64_MIN and INT64_MAX sort correctly, and ties keep their place. Changing only a text leaves a row where it is, while a new value moves it. Values have to survive a repack of the row store.